The view has no working in-place text editing. The rename field, the quick filter and the scroll and tip widgets exist as controls, but the view never creates them. Edit fields have no blinking caret. Text that comes from an input method (dead keys, compose sequences, CJK) never reaches them. There is also no keyboard way to jump to the quick filter.

The view should own and show these widgets. Typed and composed text should land in the focused field. Ctrl+F or "/" pressed outside a field should move the keyboard to the quick filter. Without this, renaming and filtering are unusable for many keyboard users.

The view is a single custom-painted QWidget. All controls live in a control manager. Key presses go to the focused control when there is one, and otherwise to the active holder. Today the manager holds nothing the view registered itself. The constructor only sets up the click timer and the canvas. Nothing adds a scroll bar, the rename edit or the tips, and nothing drives caret blinking. The holder side now expects a "RenameEdit" control to exist: an F2 rename looks it up through RenameEdit() and calls PopUp over the item's caption. So the view has to create it.

I'll give the view a CreateControls step and call it after RegisterWidgetControls. It adds the scroll, the rename edit, the select tip and the smart tip in that order. Per the header comment the order is their place in the paint order, so tips come last and paint on top. For the caret I'll add a second QTimer, QV_TIMER_BLINK. It fires at TBlinkTimer::Interval and calls TickBlinkTimers. I considered a timer per edit field, but one view-owned timer is simpler, and it is deleted in the destructor next to the click timer.

Input methods are the trickier part. Qt only sends QInputMethodEvent to widgets with WA_InputMethodEnabled. I'll set that attribute once and have inputMethodQuery answer ImEnabled as true at all times. Toggling it by focus is tempting, but the platform input method may only notice a newly focused field at the next key, so the first composed character would be lost.

On an input method event I'll take only the commit string. If it is non-empty and an edit is focused, it goes through InsertComposed, then the manager updates and the view repaints. Preedit text is not drawn; that is a deliberate limit. The event is accepted in every case. For the cursor rectangle, surrounding text and cursor position I'll answer from the focused edit: CaretRect, SE_TEXT and the model caret. With no edit focused, the answers are an empty QRect, an empty string and 0, so a candidate window does not anchor to stale data. Other queries fall through to QWidget.

Quick-filter focus runs first in keyPressEvent, before the key is turned into a TKeyCode. Ctrl+F counts only without Alt or Shift. "/" is matched on the event text, so it works on any layout, and it must not come with Ctrl. Neither key fires while an edit is focused. That way "/" can still be typed into the rename field and the filter itself. If the manager has no quick filter, the key falls through to normal handling rather than being swallowed.

Tests should run the shared control suite over every widget type. That means TSmartEdit, TFilterEdit, TRenameEdit, TPathEdit, TSmartScroll, TSmartTip, TSelectTip and TSmartProgress. The types that start hidden (TRenameEdit, TSmartTip, TSelectTip) need to be made visible first, as their owners do. On the view side, a test should pin down that Ctrl+F and "/" focus the filter only when no edit has focus. It should also check that a commit string lands in the focused edit and that an empty commit does nothing. Finally, inputMethodQuery should give empty answers with no focused edit.